The Windows compatibility layer exposes several calls that no caller in the project appears to use. These are IsWindowVisible, GetParent and CallWindowProc, plus a few dialog, painting and string helpers. Each one is surface that has to stay correct and tested. The API should shrink to what the ported programs actually call, and everything should still build and pass.

In the window code, IsWindowVisible only forwards to IsReallyVisible. GetParent returns the window's parent, or its owner when there is no parent. CallWindowProc calls the previous procedure, or returns 0 when the procedure is null. Matching entry points sit in sibling files: DefDlgProc, MapDialogRect and GetDialogBaseUnits; GetDC and ReleaseDC; AnsiUpper. None of them seems to be called by the programs we support. Keeping them means keeping behaviour nobody exercises, such as ReleaseDC invalidating the top-level window. I would rather delete them than mark them deprecated, because a stub that drifts from real semantics is worse than a missing symbol, which the compiler will flag.

The internal helpers stay: IsReallyVisible, DefaultDialogProcessing, DIALOG_BASE_X/Y, ContextOf, TopLevelOf and UpperAnsi. Code I have not reviewed may still rely on them, so that needs a check. The header declarations go along with the definitions. I also drop the `using codepage::UpperAnsi` line and the AnsiUpper assertion in the AnsiCase test. The remaining AnsiLower and lstrcmpi checks must still pass. I still need to grep the whole tree for any other callers before removing these.